The server lowers MaxConnections to whatever PostgreSQL has free at start-up, because every client connection currently holds its own database connection. Busy installations are therefore turned away long before the server is actually loaded. Client connections should no longer depend on database slots. The database connections should be shared between the server's own work and the console's SQL. Operators want to cap that total with a DatabaseConnections setting, and the sizing should also respect PostgreSQL's newer reserved_connections setting.

At start-up main runs a query: max_connections, less superuser_reserved_connections, less the current client backends, less 2. It halves the result, because each link connection needs two database connections, one for the server's role and one for the console role. If that half is below config.maxConnections, it logs a warning and shrinks maxConnections to at least 1. This ties how many clients may connect to how many idle database slots happen to exist at that moment, and it ignores reserved_connections. Once requests borrow from pools instead of pinning connections, the cap belongs on the pools and not on maxConnections. From here on, maxConnections and the new per-address limit govern only link sockets.

I keep the query but drop the magic 2, since pg_stat_activity already counts this connection. I subtract reserved_connections through current_setting with missing_ok, coalesced to 0, so servers that lack that setting still work. If the query fails, I fall back to 8. A positive DatabaseConnections lowers the total but never raises it. Below 2 I warn and floor the total at 2, because each pool needs one. The server pool gets a quarter of the total, at least 1, and the console pool gets the rest. With a total of 2 or 3 that gives the server 1. The pools themselves, their waiting and the two new config fields live elsewhere. A test should pin the split for small totals, the cap from DatabaseConnections, and the fallback.